The product-record sweep only checks a single workstation. It never tests what happens when another workstation saves the same product, or changes its cash price, while this form holds an older reading. An F10 on an existing product could then quietly overwrite that other save with the stale values. When editing an existing product, the sweep should also run these concurrent saves at every point on its road. It should fail whenever the other workstation's name or cash price does not survive.

Today ProdutoVarrer sets up the Varredura for the product form. It declares the derived columns of PRODUTO, a "F10 de novo" step that calls gravar, and a restart that calls percorrer. Then it runs the sweep and expects a minimum count of writes and no breaks. Nothing in the sweep has a second workstation touch product 101. A save that rewrites columns the operator never typed could therefore clobber a concurrent change and still pass.

I want to use the sweep's outraEstacao hook, and only when novo is false, since a new product has no prior reading to conflict with. I'm adding two cases driven from a small table rather than two copies of the code. One sets PRODNOME to "TINTA ACRILICA FOSCA", the same product saved elsewhere. The other sets VLRAVISTA to 9.5. The road types neither column, so whenever the other save lands, its value should remain. The mutation alters the row where PRODUTO is 101 in the server model.

The check reads e.servidor().estado() and looks at that row. The comparison must fit the column. For VLRAVISTA I compare through Money::fromVariant, so that "9.5" and a formatted "9.50" match. For the name I compare the trimmed text, since the column may come back padded. A mismatch reports that what the other workstation saved in that column was overwritten by what was read earlier. The existing expectations on r.escritas and r.quebras stay as they are. The form's save has to refuse and reload on such conflicts for this to pass. That work probably happens alongside this, so it still needs a look.